The "tick on request" path for the plug-in timer is to be withdrawn. That is the 'Want' vendor request, and the plug-in asking its timer for an out-of-schedule tick. This leaves only scheduled ticks, plus the host's 'Tick' and 'Driv' requests. The test instrument then needs to stop asking for a tick at a MIDI program change. Its header comment must also stop describing that behaviour.

Right now the test instrument's event loop looks at every MIDI event. When the status nibble is 0xC0, a program change, it calls timer_.requestTick() before it queues the event. This stands in for an instrument that loads programs on its timer. The file's opening comment mentions the tick at a program change as well. The timer is losing requestTick and tickRequested, and the effect base no longer answers kTimerRequestWanted. So this call would no longer compile, and nothing would be left for it to exercise.

The fix is to drop that branch and leave the rest alone. Program changes still get copied into pending_ and recorded in record_.events like any other MIDI event, so the routing tests that count events keep working. The top comment loses the clause about asking for a timer tick. The tests that used the program change to trigger a tick, in the render and routing suites, go away along with the feature. The remaining timer tests should still show that ticks come only on schedule or on a host 'Tick' request. Any other use of requestTick in the project still needs a look.